In the House test, the comment over the probe table says each probe's colour fills its 3 x 3 block less at most one pixel, "a speck". It never says what that stray pixel is, so anyone changing the drawing or the test has to guess why one mismatch is tolerated. The comment should name it.

The probe table in HasItsColoursAtTheirPlacesOnGrassThatMeetsEveryEdge samples 3 x 3 blocks centred on chosen points. They cover ROOF_BLUE at three places, WHITE at five and DOOR_RED at two. The comment allows up to one pixel per block to differ and calls it only "a speck". The allowance exists because the roof is drawn with dark dots, and a dot can fall inside a sampled block. The vague word hides that link. A reader might think the tolerance covers noise or rounding and loosen or tighten it for the wrong reason.

I'm only changing the comment so it names the roof's dark dots as the reason for the one-pixel allowance. The probe coordinates, colours and checking logic stay as they are, so the test's behaviour doesn't change. Before writing it, I still need to check that the roof drawing really produces dots where this comment will say it does.